Running a remote command and collecting its whole output is slow when the output is large. Every SSH packet wakes the reading task on its own, so a command that prints a lot causes a stream of small handoffs between the connection thread and the reader. The connection loop also makes an extra system call per packet to check for more data even when the socket is already empty. Callers that only want the complete output should see the reader wake a few times per command, with message order and end-of-stream behaviour unchanged.

Today `ChannelInbox::push` runs on the connection thread. It adds the message's size to `bytes_` and puts every message straight into the mailbox, so each Data or ExtData packet can wake the reader on its own. For `exec_remote_output`, which only cares about the full output, that is wasted work. Separately, `ConnectionLoop::wait_io` keeps calling `ssh_event_dopoll(event_, 0)` for up to `kReadRounds` while it returns SSH_OK. That costs an extra syscall per packet even after a short read has emptied the socket. I plan to loop only while the last round read at least the 4 KiB libssh reads at a time.

For the inbox, I would rather not coalesce in the reader after it wakes, because that still pays one wake per packet. Instead, the connection thread holds one pending message in an optional. Consecutive messages of the same data kind get appended to it. It is released when the stream kind changes (Data to ExtData), when any non-data message arrives, when it reaches a 64 KiB cap, or on `close()`. Because the release happens before the new message is pushed, order is kept. The held message is touched only by the connection thread, so it needs no lock. The opt-in flag is a relaxed atomic, set by the reading task before the channel can receive data. `bytes_` still counts held bytes, so back-pressure through `has_room` sees them, which is what I want. The feature is opt-in so interactive shells keep per-packet delivery.

Edge cases are the following. A change of data kind splits the batch. A single push that reaches the cap is released right away. Data still held at close must be delivered before the mailbox closes. `exec_remote_output` has to call the opt-in right after the channel opens and before `request_exec`.

The test should pin down several things. Same-kind data is joined and a kind change releases it ("D:ab E:c"). A non-data message flushes the batch ahead of itself ("D:de eof"). `queued_bytes` drops back to zero after taking. A full batch is handed over at once. Close delivers the leftover tail. A null wake function should be fine for driving `push` and `next` directly.